Closing one of the program's main windows (takeoff, landing) does not yet follow consistent rules for what happens next. Unloading a window from one of its own menus can also destroy it while it is still in use. Closing windows should behave predictably and never crash.

Today UnloadTakeoffForm and UnloadLandingForm delete the form at once. When the call comes from a menu of that same window, the object is torn down under the running handler. SaveSettingsAndEnd sits here in Main's file, and SwitchToLanding and SwitchToTakeoff sit beside the window accessors. I plan to gather the switching and ending logic in one place behind app/switching.h. Main will install the closing rules first, before the app folder is resolved and before any form is built, so every window created later is covered. SaveSettingsAndEnd leaves this file; its callers probably need a look to confirm they reach the new home.

For unloading, I clear the QPointer first, so TakeoffFormLoaded is false immediately and the next reference builds a fresh form. Then I hide the old window and call deleteLater on it, instead of using a plain delete. At exit the event loop may not spin again, so UnloadAllForms also has to unload the WB form and flush DeferredDelete events. A test should check that after an unload the Loaded check reports false at once, that a new form is created on demand, and that nothing survives UnloadAllForms.